When a fixed-width text field is marked as UTF-8 and the text itself starts with a zero-width no-break space (U+FEFF), decoding loses that leading character. The text should round-trip unchanged, so that a value written and read back stays equal to the original.

DecodeFixedText checks for the kUtf8Mark prefix and that the rest is well-formed UTF-8. It then slices off the mark and hands the remainder to QString::fromUtf8. The trouble is that fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. When the text itself begins with U+FEFF, its encoding is those same bytes, so after our own mark is removed, fromUtf8 quietly eats the text's first character. Letting fromUtf8 strip the mark instead would also help, because only the first BOM gets dropped. I'll decode with a QStringDecoder for Utf8 using ConvertInitialBom, which keeps an initial U+FEFF as a character. Our own mark is already sliced off explicitly. The Windows-1252 fallback stays as it is.

A field holding only the mark should still decode to an empty QString. An ordinary marked text like "Café" should be unaffected. The test should build a field from "\uFEFFBgg" at width 12 and expect it to decode to that string plus its padding spaces. It should also check that FitsFixedText accepts it, so the encoder's size accounting and the decoder agree.